Several test support files each define their own copy of TAcaoTeste, the test action whose Executar runs a given body so a test can watch a run from inside. The copies drift, and new tests need the same helper. Keep one shared definition that every engine test can use.

In this file, the vc::test namespace near the end holds TAcaoTeste: a TProcessoAcao whose Descricao returns "teste", whose Executar calls a stored std::function on the TProcessoManager, and whose Clone copies that body. Another support file, the one with the wrapping driver connection, has a word-for-word identical copy. The history tests are about to use TAcaoTeste too, to read the history while a run is still going. If a third file defines the class in the same namespace, any test that includes more than one of these headers gets a redefinition error. That pushes me toward a single definition.

I move the class into a shared EngineTestSupport.h and include that header here and in the driver support file. I delete both local copies. That leaves an empty vc::test block in this file, which can go later. I still need to check that the new header pulls in everything the class relies on: functional, memory, and the action and manager declarations. Tests that already use TAcaoTeste should keep compiling with no changes. The new history test that calls it mid-run will exercise the shared version.